The verification window gives no way to take a design's result, put the bars it proposes into the section and check that section, and then go back to the design. It also loses what the user typed: ticking the example box empties fields 1 to 16, and unticking it does not bring the user's values back. A user should be able to check the proposed bars from the "Calcolo" menu and undo that check. The example box should swap between the user's values and the example's without losing either, because retyping a whole case is slow and invites mistakes.

At present the window works out whether its results are current in two places, showResultState and currentCalculation, and each calls results_.current(shownCase(), *this) itself. shownCase is private, so nothing outside the window can ask which case the options pick or whether the results on screen still match the data beside them. A new command that checks a design with its proposed bars needs both answers. It should run only while the results are current, and it has to read and write the fields of the case shown. So I am making shownCase public and adding resultsCurrent as the one place that question is answered. currentCalculation and showResultState will both use it.

The proposed-bars check gets its own object, which is a child widget like the menu bar. The window exposes it through proposalCheck(), the same way it exposes caseDocument and menuBar. The menu bar fetches it from the window while it builds the "Calcolo" menu, so the window must create it before the MenuBar in the constructor. Because the results change without the menu being told, the menu sets its two actions, running and undoing the check, as enabled or disabled each time it is about to show. I could have let the menu bar own the check, but the screenshot run calls run and undo directly, and the check acts on the window's state, so the window is the better owner. I am also adding a notices_ list, noted as what is drawn since the last clear, top to bottom. load has to empty it. The schematic's clear callback probably goes through clearNotice so that the window's own record of what is drawn stays in step with the surface.

For the example box I keep one SetAside record: the texts of fields 1 to 16 together with the CaseChoice they belong to. On each click the window sets aside what the fields show. If the last record belongs to the same case, it puts that record's texts back. If not, ticking empties the fields and unticking leaves them as they are. An edge case is changing the case between a tick and an untick: the stored texts belong to another section, so they must not be put back. That is why the choice is stored in the record. load resets the record, so "Azzera" does not bring back old texts.

Tests should cover the following. Ticking and then unticking gives back the user's texts, and ticking again gives back the example's. A change of case between clicks puts nothing back. After load nothing is restored. The menu offers the check only while it is available and offers undo only after a run. Running and then undoing returns the design.